When the exit path opens the save-output dialog and its save will end the program, the dialog is only owned by its window, and every other window still takes input. The program should wait for that save, so no input can change before the program ends. Result windows also need to know when a save succeeded, so they can re-enable their buttons as they already do after Cancel.

Today saveoutform::Open always shows itself through ShowOwned. That keeps it above its owner but leaves the main menu and every other window live. When SaveOutOnExit is 1, a successful save ends the program, so a user could still edit inputs in another window after choosing to exit and before saving. I show the dialog with ShowWaitedFor only in that case. That shows it blocking and application-modal, and it becomes modeless again once hidden. The normal case keeps ShowOwned, so result windows opening the dialog are not locked needlessly.

The result windows only hear about Cancel, through cancelled. After a plain save they never re-enable "Main Menu" and "Save Output". I emit a new saved signal at the end of okbutton_Click, after the fields are cleared and the cursor restored. Those windows will still need connecting to saved. A test should check that during the exit save the dialog is the active modal widget and the main menu is disabled. After Cancel, SaveOutOnExit should be 0, nothing should be modal, and no end should have been requested.